The updater takes the application, log folder and other paths from its command line. A relative path is not made full against the working folder at start-up. The wanted outcome is that relative paths are placed in the starting working folder. If that folder cannot be read, the updater should report an argument error and refuse to run instead of guessing.

Right now the only helper that reads the working folder is CurrentFolder, and it sits in an anonymous namespace in the executable-search file, where SearchExecutable uses it. I move it into the real-path unit so the command-line parsing can use it too. Next to it I add FullPathFromWorkingFolder. I keep it purely textual, with no realpath and no lookups: a text that begins with '/' comes back unchanged. Anything else gets the working folder prepended, with a '/' added unless the folder already ends with one, so "/" does not become "//". Dot segments stay as they are. An empty text gives the folder plus a slash. If getcwd fails, for example because the folder was removed, the function returns false and leaves the output empty. A full path still succeeds in that case. Resolving links here would change how a path behaves, so I leave resolution to RealPath.

On the caller side, the engine's parser converts outdatedApp, upToDateApp, restartParams, logDir and clientInfo before FixFolderPathSpec runs. It leaves empty texts alone. When no full path can be formed, it prints an argument error. The executable-search file now includes the real-path header in place of its own copy. The tests should cover the absolute, plain, dotted, parent and empty cases, including the root-folder base. They should also cover the missing working folder in a forked child that changes into a temporary folder, removes it, and checks both the failing relative case and the succeeding absolute case.